Every order's mail picks a template from the team's cached templates, but each request takes the lock on the templates' store connection just to check whether the cache is still fresh. Orders therefore queue on that one lock even when nothing needs reading. When the cache turns a second old, every order waits while one of them reads the store again. The first orders after start also pay for the first read. Orders should get their template without queuing behind each other. A template the team changes should still reach orders within about a second.

Today `TTemplatesAsRead::Current` has no lock of its own. It relies on the caller holding the lock of the template store, so the mail-composing lambda takes `*placeMutex` around the call. That means every order, including the many that only find a fresh reading and return it, takes the lock that guards the store's one connection. Orders line up there one by one. Once the reading is a second old, the one request that calls `store.All()` holds that lock for the whole read, and every other order waits behind it. Nothing gets a template until the new reading lands.

I want the freshness check under a small mutex owned by the cache itself, and the connection lock taken only by the request that actually reads. I'll have `Current` take the store and its mutex. Under its own mutex it returns the existing reading if that reading is younger than a second, or if another request is already reading. Otherwise it marks a read as in progress, drops its own mutex, reads under `storeLock`, then stores the new reading and the time and clears the mark. The other way to fix this would be to keep the cache lock held across the read. That only moves the queue to a different mutex. Handing back the slightly stale reading is acceptable because the promise is already "from a second later on".

The edge cases come from that mark. If `store.All()` throws, the mark has to be cleared before the exception leaves `Current`. Otherwise no later request would ever read again and the templates would freeze. Before the first reading exists there is nothing stale to hand out. In that case concurrent requests each read, one after another on `storeLock`. That is acceptable, but to keep it rare I'll do one read when the service starts, before orders arrive. A failure there goes to `PrintError` instead of stopping the service, and the first order simply tries again. The read time is taken after the read finishes, so a slow read does not leave the reading already stale. Other users of `placeMutex` keep using it as before. Whether they all take it around every use of the connection still needs a look.

A test should pin down three things. First, while one request is inside a slow read, other callers get the previous reading at once. Second, after a read that throws, the next call reads again. Third, a reading under a second old is returned without touching `storeLock`.